When a channel starts on data that ends soon, either a short file or a position set near the end, it does not stop on time. Playback runs past the end and the channel keeps reporting Playing while it outputs silence for up to a full turn of the buffer. It should stop within about 400 ms of the real end in every such case, including a start exactly at the end. Also, opening a WAV with no samples should fail with the clear message "Audio file is empty."

In TDSMixerChannel::Play(), when nothing is filled yet, the code fills the whole buffer with FillRegion(0, BufferBytes), sets Filled, and starts the buffer. The end of the data is only armed later, when a refill notices that the cursor is near EndPos. If the data already ends inside that first fill, no refill may see it in time. The cursor passes EndPos, the check misses it, and the channel plays silence for a whole buffer turn before stopping. I think the fix belongs in Play, right after the first fill. If EndPos is set and the play cursor is either exactly at EndPos or within EndMargin of it by DistanceToEnd, I set EndArmed so the end is watched from the first tick. I need the explicit equality check because starting exactly at the end probably makes DistanceToEnd wrap to a full buffer rather than zero. Changing the refill logic itself would be the wider alternative, but the gap exists only before the first refill.

The test should sweep these cases: a 200 ms file from 0, 3000 ms from 2900, 3000 ms from 3000, and 1000 ms from 0. For each, it advances the clock in 10 ms steps and checks that the stop comes no earlier than the true remaining length and no more than 400 ms after it. Separately, the bad-files test now expects "Audio file is empty." for the zero-sample WAV instead of an empty expected message. The open path still needs a look to make sure it raises that exact text.